The log upload finds its extra trusted certificate authority through the process-wide TESSARCH_EXTRA_CA_FILE environment variable, not through the connection settings that the rest of the app uses. The upload should trust whatever extra anchor the window's connection settings name. That way it behaves like sign-in and sync, and tests no longer need to set environment variables.

Today send_log takes only a parent widget and a box function. It reads LOG_FILE's tail, builds a LogRequest with APP_NAME, and calls httpclient::http_post with the URL and the map. Any extra trust anchor comes from TESSARCH_EXTRA_CA_FILE, read somewhere inside the client. The sign-in and sync windows are getting a tessarch::ConnectionOptions from MainWindow, so the log upload is the one path still hanging off the environment. I will give send_log a connection parameter placed before show_box, so the box argument keeps its default. I pass that connection straight into http_post, which uses only its extra anchor.

MainWindow::send_log has to pass its stored connection, and the header comment needs to say the anchor comes from the options. In the tests, the success case should set extra_ca_file to the test certificate. The untrusted case should reset it and expect zero requests and an error box. A missing log file should still send nothing.